Some boards reset when their USB adapter opens the port. They spend a moment starting up, and the first "?" goes out before the loader can answer. Users need to be able to make the tool wait after opening a port before it probes. The wait should be set on the command line as --wait-after-open, or by a project.

Today CheckAlive opens the port if it is not open yet and then goes straight into the "?" attempts. The only help for a board that its adapter resets is to raise `attempts`, which spreads the retries over about a second. That does not help a loader that needs a known startup delay before anything reaches it. I want an explicit wait that applies only when CheckAlive opens the port itself. A port that is already open from the search is not freshly reset, so it gets no wait. I'll pass the wait in as a `waitAfterOpenMs` parameter with a default of 0, so existing callers behave as before.

The wait should pump `loop_.processEvents` in steps of kPassMs rather than block. It stops early if the port closes or an interruption arrives, and the last step is cut to whatever time remains. The callers change with it: Main::CheckComPort passes WaitAfterOpen(), and the option parsing validates the value as 0 to 10000. Tests should check that a wait of 0 sends "?" at once, that an already-open port gets no wait, and that an interruption cuts the wait short.